The BMP reader gets odd-width 8-bit run-length files from some encoders wrong. ImageMagick, for one, ends each odd-width row with a padding pixel that lies past the row's end, and the reader should drop it, not let it land on the last column. Such files should decode to exactly the picture they were made from. Run-length data that stops before the picture is complete should keep the rows it did give and report the file as damaged. A file whose last row is full should read as whole even when it has no end-of-line or end-of-bitmap code.

The reader's run-length path probably assumes that a run never goes past the row's width. Another encoder can code an odd-width row with one more pixel than the row holds, as padding. If the decoder clamps that pixel to the last column, or lets it wrap, the last column ends up with the padding colour. ReadBmp still returns true, so nothing looks wrong until someone compares the pixels. The fix is to drop pixels that fall past the row's end. Rejecting such rows, as netpbm does, would refuse files that people actually have.

The truncation case needs its own rule. When the data runs out with rows still missing and no end-of-bitmap code, the decoder should keep what it has decoded and raise the damage flag, so that ReadBmp returns false. A file whose last row was filled by a run is complete, and it must not be counted as cut short just because the closing codes are absent. So "complete" has to mean that every row is done, not that an end-of-bitmap code was seen. Either way, the picture's width has to match the header, so that callers of a damaged file still get a bitmap of the right size.

For the encoder case I want a test that runs the real ImageMagick tool to make palette RLE BMP3 files at widths 1, 3, 5, 7, 9, 15 and 31, with height 6. The test skips when the tool is missing. It checks that the compression field at offset 30 is 1, so the file really is RLE8. Each column gets its own colour from a formula, so a wrong last column shows up. The picture uses fewer colours than a 256-entry palette holds, so the comparison can be exact: the number of wrong pixels must be zero for every width.

For truncation I build a 4 by 2 8-bit file by hand, with a zeroed 256-entry palette and a 40-byte header. The data is a run of 4, an end of line, a run of 4, and an end of bitmap, eight bytes in all. The test feeds every prefix of it, from one byte to the whole. It expects ReadBmp to succeed exactly when at least six bytes are present, that is, once the second run has filled the last row. It also expects the width to be 4 for every prefix. The exact way the flag reaches the return value of ReadBmp still needs a look in the decoder.